The refresh functions take an optional per-step callback, and there is an enum of step names, that exist only so the main window test can check that a recomputation runs its steps in order. This test-only hook makes every signature longer, adds a `<functional>` dependency to the header, and makes production code report internal steps nobody else uses. I want the refresh entry points to take only the inputs they actually need. The tests should still be able to tell how many recomputations happened and that a canopy change also reruns the leaf run. They should do this by looking at what gets published.

Today `StageLeafRecompute`, `StageRecompute` and `Recompute` each take a trailing `std::function<void(RefreshStep)>` that defaults to empty. A local `Tell` helper invokes it before each of the six steps: leaf run, background, prospect, canopy run, sailh, soil. The main window test installs an observer through `SetRefreshObserver`, collects the steps, counts `LeafRun` entries to get its refresh count, and compares the whole sequence in `everyRefreshRunsTheStepsInOrder`. Nothing else seems to need the callback. The ordering it checks is already plain in the straight-line code and in the header comments.

I'll drop the enum, the parameter and `Tell` entirely rather than keep an empty default. That way the header no longer needs `<functional>` and the calls simply pass `staged` through. The observable effect of a recomputation is that `Recompute` publishes "VP.dat" and "VS.dat" together. So the test can count replacements of those files from the window's start onward. A `testing::FileReplacements` helper created after the `MainWindow` fits this. It has to be created after the window so the window's startup work is not counted, and reset before the window and the work dir in cleanup. `Refreshes()` becomes the count of "VP.dat" replacements. The ordering test becomes `aCanopyBarRerunsTheLeafRunToo`. It moves a canopy bar and expects exactly one replacement of each file plus the new LAI.

One thing I lose is the check on the exact order of the paint steps. That order is not visible in published files, and I accept that. `MainWindow::SetRefreshObserver` and any place that forwards the observer into `Recompute` also have to go, and I still need to check for other callers.